The Sampler window's File menu has only Exit, so there is no way to bring questions in from other tools or take them out. Authors want to import and export question sets in common interchange formats: Aiken, GIFT, CSV, and the app's own YAML. An import should show what was rejected. Neither transfer should happen while an item is being edited or added.

Today the TSamplerForm header declares one File1 menu whose only action is Exit1. The form's builders cover actions, menus, toolbar, pages and status bar. I am adding two actions, Importquestions1 and Exportquestions1, with click handlers, and two QFileDialog members kept on the form. I keep the dialogs rather than calling the static QFileDialog helpers because the selected name filter decides the format, and the dialog remembers its folder and filter between uses. Tests can also find them as modal QFileDialogs and pick a filter and a file. They are built in a new buildFileDialogs, and the header needs a forward declaration of QFileDialog.

Both transfers must refuse while an item is in edit or add mode. That check goes in a shared browsingForTransfer, which tells the user why it refused. Edge cases to cover are: a file that is not text gives a clear error and adds nothing; rows with no correct choice are rejected and appear in the import report; and an export name without a suffix gets the format's suffix. Tests should check that the File menu accelerators are i, e, x, that a CSV round-trip works, and that importing into a locked set changes nothing.